Rendering a very large netCDF variable to CDL text can exhaust memory. When that happens, the process must not crash or be killed by a signal. It should record an "Out of memory!" message in the CDL error log and return normally, so callers can report the failure. Today nothing guarantees this, and a regression would only show up as a crash on a large file. The behaviour needs to be pinned down by a test.

render_cdl builds the whole CDL text as a string, and cdl_error_log returns what went wrong during rendering. A four-million-element float variable produces a large text. If an allocation fails partway through, the failure probably escapes as an uncaught std::bad_alloc and aborts the process. Whether the rendering code already catches that and logs "Out of memory!", or needs a handler around the text building, still needs a look. Either way, the failure should end up in the log and not in a crash. I want a test that exercises the real failure without starving the test runner itself.

So I fork. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size in pages times the page size plus 24 MiB, then renders the file. That headroom is probably enough to open the file but not enough to hold four million formatted floats. The child exits 0 if the log contains "Out of memory!" and 3 otherwise. It uses _exit so the gtest state inherited from the parent is not torn down twice. The parent first asserts that the child exited normally, because a signal means we crashed, and then checks the exit status. This is Linux-specific because it relies on /proc and fork. If statm can't be read, pages stays 0 and the limit is just the 24 MiB headroom, which is probably enough for the render to hit the limit rather than pass.